A guard that exists before another instance starts and is then killed keeps treating that killed instance's leftover shared segment as a live instance. It reports another instance running and cannot acquire. Leftover segments from killed processes should never count as another running instance, whenever the guard was created.

Today IsOtherInstanceRunning attaches to the shared memory and treats a successful attach as proof that another instance is alive, then detaches. Acquire calls create and fails if the segment already exists. On platforms where a segment outlives a killed holder, or where a killed program's segment happens to share the same system key (probably derived from a key file), a single attach succeeds even though nobody holds the segment. The first detach then drops the last reference and lets the segment go, so a second attach tells the truth. I will put that double attach/detach check into one private helper, AttachesToLiveSegment, and use it in both places. In Acquire I retry create only when the error is AlreadyExists and the segment turns out to be stale.

The test creates a guard first, then starts a helper that acquires. The guard must see that helper running. After the helper is killed, the guard must report nothing running and must acquire. A second helper started after that must be refused: it exits with code 0 and prints nothing.